The application cache can run to tens of megabytes. Today, every lookup against it (finding an object's DN by application, group and object name, or finding a group's access list) parses the whole text into a single tree. That is slow and heavy on memory. Lookups should instead read the cache one application at a time.

The answers must not change. A list that does not parse all the way to its end must still answer nothing. A cache whose XML declaration names an encoding must still be read correctly.

Right now `FindObjectDn` and `FindAccessList` load the whole application text with `LoadDocument` into one `pugi::xml_document`. They then walk `DOCUMENT/KVTAPPLS/APPL` in order and stop at the first match. If the text does not parse, the result is an empty DN or false. With a cache this large, building the full tree is the cost I want to avoid.

I'll put the walk behind a shared visitor. It splits the list into its envelope and its children using the list-splitting helper from common, then loads each child on its own into a reused document and calls the visitor on its `APPL`. Two details matter.

First, a whole parse fails if any part fails. So I can't return at the first match. I have to keep loading every remaining child, and I must return false if any of them fails. The `APPLCOUNT` child is loaded too, but it has no `APPL`, so nothing is visited for it.

Second, a declaration naming a non-UTF-8 encoding needs the conversion that `LoadDocument` applies to the whole text. Such input, and anything the splitter rejects, falls back to the old whole-document walk.

The application list fetch on the records side gets the same treatment, with its own per-piece check. Its failed-fetch test gains a reply whose second application contains `<X a=1/>`, and that reply must still yield `NotAList`.

In this file, the new test checks two things. It looks up by application, group and object name in differing case, and it checks that `FindAccessList` still decrypts a group's ACL to mask 1. Both checks run with no declaration and with an ISO-8859-1 declaration, the latter covering the fallback. The test also inserts an unparsable `APPL` after the matching one. Even so, `FindObjectDn` must return empty and `FindAccessList` false, exactly as a whole parse would.